The field exposes dozens of flat accessors for items, idols, bonus settings, initial bonuses, the meter and level values. Its header pulls in many includes it does not need, and callers cannot tell which part of the field's state they are touching. The field's state now lives in named parts it owns. Callers that concern only one part, including the catalogue data tests, should reach that part through the field and stop using the flat forwarding methods.

In this catalogue test file, the helpers `has_item`, `has_idol` and `offers` walk `field.items()` and `field.idols()` directly. They also call `field.has_initial_bonus` and `field.bonus_settings`. The mission-chapter test reads `field.meter()` as a plain number. Once the field hands out its parts instead of flat forwarders, these calls stop compiling. So I change them to go through the parts: `field.items().items()`, `field.items().idols()`, `field.bonuses().has_initial_bonus(...)` and `field.bonuses().bonus_settings(...)`. The meter test uses `field.meter().value()`. I keep the tests' meaning exactly the same. `offers` still answers from the initial-bonus path first and still silences the error log with `test::LogCapture` when the settings may be missing. The reserve ratio still divides the meter value by five hundred times the throw cost.

The other option is to leave thin forwarding methods on the field so tests keep working. That would defeat the point, which is that a caller touching one part names that part. `throw_cost()` stays a call on the field itself here. I probably still need to check that it remains part of the field's own surface and has not moved. Other callers also need updating, such as the load test and `Vimu` (`chains().all_burning()`, `clock().time()`, `bonuses().next_bonus()`). The assertions themselves do not change. The tests should still pin down that item and idol presence, bonus offering and the meter progression across missions read the same data through the new parts.